The machine-path encoder matches folder prefixes anywhere in a string without checking that a path component actually ends there. So "C:\Program Files (x86)Extra" becomes "%ProgramFilesDir%Extra", and "C:\windows\system32x" can be swallowed by the wrong, longer folder. Folder and drive macros should only replace whole path components. In registry text, a component should also end at ";", a closing quote, a blank before an argument, or the string's NUL. Every encoded string must decode back exactly, including short-path forms whose last name is followed by a NUL.

Today the encoder finds known folders anywhere in the input, in any case or form, and deliberately does not wait for a separator after the match. The existing table pins that down with a row that turns "C:\Program Files (x86)Extra" into "%ProgramFilesDir%Extra". That is wrong. "Program Files (x86)Extra" is a different directory that only shares a prefix. Such a row also leaves the macro standing in for part of a name, which makes relocating a path to another machine misleading. I am dropping that row and the "without waiting for a separator" clause from the comment above it.

The cause is that the folder match is a plain prefix match on characters. It never checks what follows. The fix belongs in the matcher, probably where the encoder compares candidate folders. A match should count only when the next character ends the component: a backslash or the end of the string. When registry escapes are in play, a ";" list separator, a closing quote, the NUL that terminates a registry string, or a blank that begins a command-line argument also end it. I would rather treat the boundary as part of the match than post-filter results. Once the longest folder is rejected for lacking a boundary, a shorter folder or the drive can still take over. For example, "C:\windows\system32x" should fall back to "%SystemRoot%\system32x" rather than being left alone.

The blank case needs care. "C:\windows /x" under value-name escapes is a command followed by a switch, so SystemRoot applies. "C:\windows (1)" is a folder name that happens to contain a space, so it must not match. There it should fall back to "%drive_C%\windows (1)". Without escapes, ";" is an ordinary filename character, so "C:\windows;x\a" gets only the drive macro. Drives follow the same rule. A bare "q:" becomes "%drive_q%". "C:x" is a drive-relative path, so it stays untouched. A quoted "C:\Program Files (x86)" followed by a blank and a switch should still encode, because the quote closes the component. The same holds for a ";"-joined list ending in a NUL, which also becomes "#00" on output.

Short paths interact with this. The short-form encoding counts the leading short components and writes a length-prefixed tail. A registry string ending in NUL must not have that NUL folded into the last name. Otherwise the stored long form and the hex length are off by one, and decoding yields a different path. I also need to check that "C:\Program FilesX\y" plus a NUL, under value-data escapes, comes out only with the NUL escaped. The near-miss folder must not produce any macro there.

For tests, I am adding a second table to the encoder suite. Each row has an input, an optional escape set, and the expected text. For each row it asserts the encoded text, that the changed flag equals whether input and output differ, and that decoding returns the original exactly. The round trip is what proves the boundary logic loses nothing. I will also cover "C:\Program Files\Common Files\a" on the Wow64 tables, expecting the 64-bit program folder macro with "Common Files" kept literal. Another row covers a Common Files look-alike with a trailing "X", which must not be taken as the common folder.

In the short-path test I am adding a short form of the long file name and a NUL string. A new row encodes that short path with a trailing NUL under value-data escapes. It should yield the ProgramFilesDir short macro with a tail length of the app tail plus the "\LongFileName.txt" suffix, followed by "#00", and decode back to the short path plus NUL. The encoder and decoder changes themselves live elsewhere and still need a look. That includes whether the decoder needs any adjustment for drive-relative forms it now never sees.